In the Apps page, the subtitle under the focused app's name reads "Versión <version> · <bundle identifier>". When the detail pane is narrow, the cut can land inside the version, so the user sees a partial number. That is misleading, because the version is the short, important part. The version should always show in full, every digit of it. Only the identifier after it should be shortened, and it should keep its ending. The line must also never draw wider than its box. This has to hold at the window's least width and at narrower and wider pages too.

The existing header test for long content only checks that the shown subtitle contains an ellipsis, starts with "Versión" and ends with "edition". That allows an ellipsis anywhere in the middle, including inside the version number. With a long bundle identifier, the cut probably lands early enough to eat into "1.2.70" or the separator. The current assertions would not notice that.

I think the cause is that the subtitle is probably elided as one string, with no sense of which part matters. The version and the identifier are treated as equal text. The fix is to keep the "Versión <version> · " prefix fixed and spend the shortening only on the identifier. The identifier keeps its end, because the tail of a reverse-DNS id is the part that tells apps apart.

There are simpler options, but each fails somewhere. Eliding the whole line at its end keeps the version but loses the identifier's distinguishing tail. Widening the pane's minimum would push on the list beside it. The same test already pins the pane to the page's right edge and its 24-apart spacing from the list, so that must not move. The line's minimum size hint also matters. It should cover at least the whole version prefix, so the layout never gives the subtitle less room than that. I still need to check how the line-text widget supports a fixed prefix, since the elision logic probably lives there rather than in the page.

The edge cases are these:
- When the pane is wide enough, nothing is cut, and the shown text should equal the full text. The new check only asks for an ellipsis after the prefix when the shown text differs.
- When the page is very narrow, 560 (below the window's least width), the version still has to survive whole. The identifier may be reduced to little more than "com." and an ellipsis and a tail.
- The drawn width must actually fit. So I measure the shown text with the subtitle's own font and compare it to the widget's width, rather than trusting the geometry alone.

In the existing header test, I give the focused app an explicit version of "1.2.70" so the prefix is predictable. I then replace the loose start and end checks with stricter ones:
- The shown text starts with "Versión 1.2.70 · com.".
- The piece after the last ellipsis is a non-empty suffix of the full bundle identifier.
- The measured advance is no wider than the subtitle.

A new test uses the sample data's Spotify at page widths 684, 560 and 884. It asserts:
- The shown text starts with the exact version prefix.
- Any ellipsis falls after that prefix.
- The text fits its box.
- The subtitle is at least its minimum size hint wide.
- The subtitle's right edge stays inside the detail pane's padding.

Those checks are what the fix should guarantee: the version whole at every width, and the identifier alone giving way.